The payment transaction form has several gaps with the host. Requests sent to it do not carry the store code, operator password or terminal, so the host cannot tell who is calling. There is no way to check that the host is reachable and answering. A fresh operation cannot be started from a known starting context. Also, looking up a transaction to cancel leaves the values of the last record scanned in the operation's fields even when nothing matches, so a failed search leaves stale type, network NSU, amount and record number behind. All of these need fixing.

Today ParametrosEnvio builds the TParametrosHost for each call. It defines the card token under p_cartao and p_cpfcartao, then walks CatalogoOperacoes::Parametros() to copy session fields through member pointers, then adds what the operation needs. Store code, operator password and terminal are not among the fixed entries. They may or may not come through the catalog's session list, which I still need to check. I want them defined every time, so every request carries g_codloja as p_codestab, g_senhaop as p_senha_pagvia and g_terminal as p_terminal. I define them before the catalog loop, on purpose. If the catalog also lists one of these names, its Define runs later and that value is the one that ends up in the request. I should check how Define handles a name that is already set.

For reachability I want a light call that runs none of the transaction machinery. A new EchoTest builds its own parameter set with only p_codestab, p_terminal and empty output slots p_codresp and p_strresp. It calls g_ligacao->ChamaHost with "EchoTest", then reads the two outputs back into g_codresp and g_strresp and returns g_result. I don't route it through ParametrosEnvio. That would send the card token and the catalog fields, which make no sense for a liveness check, and the host probably expects a minimal payload for it. The host operation name has to match what the host exposes.

For starting an operation I add NovaOperacao(const ContextoOperacao &). It assigns the given context onto the ContextoOperacao base of the form with a static_cast to the base reference. This resets every context field at once without touching form state. It relies on the form actually inheriting ContextoOperacao and on that base being copy-assignable, which I should check in the header. The declaration goes there too, along with EchoTest's.

The cancellation bug is in VerificaDadosCancelamento. The loop over mdListaTrans writes g_tipotrans, g_nsu_rede, g_valor and g_recno from each record before testing whether it matches. When no record qualifies, achou stays false, but the globals hold the last row's data. Any caller that reads them after a failed lookup sees a wrong transaction. The fix is to test against a local tipotrans, for both the no-card list "200".."204" and CatalogoOperacoes::Cancelavel. I assign the four fields only inside the matching branch, just before break. The card, NSU, result and situation checks stay the same. On failure the globals keep whatever they held before the call. That is the intended behaviour, not a reset.

Edge cases. If the list is empty, nothing is touched. If several records would match, the first still wins, because the loop breaks there. RecNo must be read while positioned on the match, and it is, since the assignment happens before break.

Tests should pin down four things. A failed cancel lookup leaves g_tipotrans, g_nsu_rede, g_valor and g_recno unchanged after scanning non-matching rows. A successful lookup takes the fields from the matched row, not from a later one. ParametrosEnvio output includes the three identity parameters. EchoTest sends only its four parameters and copies back the response code and text.